The text routines treat every byte of 0x80 or above as the first byte of a two-byte character. In code page 936, however, 0x80 and 0xFF are characters by themselves. Any text that contains them is split in the wrong places: boundaries, searches, width counts and file titles can cut a character in half or join two characters together. Character stepping should follow code page 936 exactly, and it should stay fast on long runs of two-byte characters.

Today `character_boundary_at_or_after` and `is_character_boundary` find the start of the run of high bytes before the position using `start_of_high_run`. From that start they rely only on parity: the boundary is the start plus the distance rounded up to even, and a position is a boundary when its distance from the start is even. That is correct only if every high byte opens a two-byte character. A lone 0x80 or 0xFF shifts the pairing for everything after it in the run, so the parity answer is off by one from that point on. The cause is the same `>= 0x80` assumption, which is repeated in several other places: the half-width mapping, the dialog text fit, the line walk's character count, the URL piece width, the file title cleanup and the test model of stepping.

The fix is to walk forward by real characters from the run start to the position. The run start is a character start, and the walk uses `is_lead_byte` from the code page 936 header, so each step is two bytes for a lead byte and one byte otherwise. A plain byte loop would be slow on long runs, and parity was presumably chosen to avoid that. I keep most of the speed with a word-at-a-time skip. When at least eight bytes remain before the position, I load a word, mask it with 0x7F per byte, and check that no masked byte is zero (which would mean 0x80) and no masked byte is 0x7F (which would mean 0xFF). If every byte is a lead byte, the eight bytes pair into four characters and I skip them together. The load never reaches past the position. As before, a lead byte directly before the terminator steps past it, and `character_boundary_at_or_after` still caps the result at the length.

The other call sites, apart from the file title code, switch to a shared `character_width`. The file title code copies a second byte only after a lead byte. The tests add 0x80 and 0xFF to the random alphabet and mix them into long runs of two-byte characters, so that both the word skip and the single-byte path are checked against the literal stepping model.